The test helpers use a Delphi-style naming scheme: T-prefixed types, F-prefixed members and capitalised locals and parameters. This clashes with the project's usual C++ style. Rename them to that style (plain type names, m_ members, lower-camel locals and functions) without changing behaviour, so the tests read consistently.

The watchdog header declares TWatchdog with a Limit parameter and members FMutex, FWake, FDone and FThread. Its constructor starts a thread that waits on the condition variable for up to the limit. If that wait times out, it prints the hung test's name and calls _Exit(3). The destructor sets the done flag, notifies, and joins. None of that logic needs to change. The problem is only the naming, which follows a T/F prefix convention the rest of the code is moving away from. I'll rename the class to Watchdog, the members to m_mutex, m_wake, m_done and m_thread, and the parameter to limit. The deleted copy operations keep their declarations under the new name.

Because this is a header, the out-of-line definitions in the implementation file have to be renamed in the same step. Any test file that constructs a TWatchdog also needs updating, and I still need to find those. The other test helpers get the same treatment: TClock, BindLoopback, Spawn, TIniValues, TStartUp and similar names move to the new style. One spot needs care: the IniValues member statement defaults to ::statement, and that only works if the file-scope constant is renamed too. No new test is needed. The existing suite compiling and passing is the check, including the watchdog still exiting with code 3 on a hang.